When the source is an E01 or VMDK container, the guard that refuses to write output onto the source disk only knows the one path that was named. The disk's data also lives in other files: an E01's later segments, or a VMDK's extent files that its descriptor points to. A target on a volume mounted from one of those files, for example a partition of a flat extent attached through a loop device, is not recognised as part of the source. The guard should know every file that holds the container's disk, so such a target is refused too.

OpenContainer already knows how to reach an E01's further segments from the first name, and libvmdk resolves the extents itself. Neither of them tells the caller which files it touched, and the stream it returns hides that. So the guard, which needs file paths and not a stream, has nothing to compare a target against except APath. I need a separate query that lists the files without opening a disk stream, and SourceFiles will call it after DetectContainer.

For EWF I use libewf_glob with LIBEWF_FORMAT_UNKNOWN. That is the same discovery the library does on open, and it returns the segment names in order, which I free with libewf_glob_free. For VMDK I open a handle read-only and walk libvmdk_handle_get_number_of_extents. For each extent descriptor I read its UTF-8 filename. Descriptor names are usually relative to the descriptor's directory, so I prefix the directory part of APath, up to and including the last '/', unless the name starts with '/'. I wrap the handle in a unique_ptr with a close-and-free deleter so every early return cleans up. I accept a filename size only when it is above 1 and at most 4096. Above 1 means there is more than the terminator. The upper bound keeps a damaged descriptor from asking for a huge buffer. I bound the string with strnlen in case the terminator is missing.

The header promises that the function never raises and always gives APath first. So I seed the list with APath and return it unchanged on any library failure. I skip empty names and ones already in the list, because the glob repeats the first segment and a descriptor may name itself. Per-extent failures are skipped rather than aborting the whole list. Other container kinds (VHD, VHDX, QCOW2) keep just APath for now. Probably their parent or backing files deserve the same treatment later, but that needs its own look.

A test should pin down three things. The VMDK fixture yields exactly the descriptor followed by its -flat extent. The E01 fixture lists E01 then E02 first. A raw image yields only itself. An end-to-end test should mount a partition of the flat extent through a loop device at its offset and check that a target there is refused. It has to skip when there is no root, no ntfs-3g or no loop device.